Index chains cannot be shrunk or released today. The time primary's Remove and Overwrite return ErrNotSupported, so rows stored under a time index can neither be deleted nor rewritten. The compose index likewise has no way to drop an entry from its chain or to list the chain's pages so they can be freed. Deleting rows should remove their chain entries. Pages that end up empty should be unlinked and returned to the free list. Freeing a chain must never release only part of it, nor a page that is not an index page.

Right now chain_util offers walkIndexChain, which visits pages and stops at a repeat or a read error, along with the chainPageConsistent and chainPageHasRoom checks. Anything that wants to delete from a chain would have to redo the entry shifting and the relinking by hand. Both the compose handler and the time primary need that, so I'm putting two shared helpers in this header. chainPageIDs collects a chain's pages in order. removeChainEntry deletes one entry at a known page and position.

For chainPageIDs I reuse walkIndexChain rather than writing a second loop, so it keeps the same repeat detection. On top of that I fail with a new ErrChainDamaged when a visited page's type isn't PageTypeIndex, and I pass read errors through. The whole list is an all-or-nothing result: a caller freeing a chain must not free half of it, and must not free some foreign page that a broken NextPage points at. A first of 0 gives an empty list.

removeChainEntry memmoves the later entries up and zeroes the freed EntryLen bytes, then lowers Count and UseSize. If Count reaches zero, the page is unlinked. It does that by rewriting prev's NextPage, or, when prev is 0, by handing the successor back through entryPage, which becomes 0 once the chain is empty. After that the page is freed. The caller must supply prev and a valid pos, so callers first locate the entry during a walk and change nothing if the walk fails.

Tests should cover removing from the middle, the last entry of the first page and of a later page, emptying the whole chain, and a chain whose link points at a non-index page.